The benchmark for updating 500 items measures too little of the real path. It builds download jobs by hand, uses its own download manager and a fixed semaphore, and counts finished reports without ever looking at the quotations. So it says nothing about how the program itself behaves when a user updates a portfolio. Every item also gets the same page, so a quotation that lands on the wrong item would go unnoticed. The benchmark should time the program's own update from start to the last report being taken in, and it should check that each item received its own correct quotation. If any item is missing or wrong, the program should fail with a non-zero exit code.

Today the benchmark loop makes a semaphore sized to the slot count and builds 500 DownloadJob objects by hand, each with one ExtractionItem. It hands them to a local DownloadManager and waits with waitForWorkers. Afterwards it drains a RecordingReceiver and counts DOWNLOAD_FINISHED reports into a failed_items counter. The server returns "12,34" for every request. That means the timing covers only the download manager's thread work. It leaves out the scheduling in UpdateAllItems, the slot count taken from ProgramOptions::NumberDownloads, the posting of reports to the main thread, and the list view taking each quotation into the document. A failure only shows up as a counter, and the process still exits 0.

To cover the real path, I need a real CWPapierDoc. It needs a PortfolioHost whose programOptions carries the slot count, and every other hook can be a no-op. The document gets 500 items after OnNewDocument; the cash account and the investment history from OnNewDocument are not downloaded. I then call UpdateAllItems. Reports have to reach a receiver on this thread through SetDownloadRouting with the registration's id, so that the program's DownloadManager::instance() is used and not a private manager. The receiver plays the list view: for a final report of job 0 it calls WPKursThreadUpdate when the status is DOWNLOAD_FINISHED, and otherwise clears the item's download flag with ResetDownloadFlagAt. It counts finals and failures. The timed part runs the way a message loop does. It drains the queue until the finals reach the number UpdateAllItems scheduled, sleeping a millisecond when nothing arrived, and gives up after a limit so a broken run cannot hang forever. Stopping the clock at the last intake, not at waitForWorkers, matches what the user sees. I still wait for the workers afterwards, with a timeout, before reading CPU time.

To check correctness, the answer has to depend on the request. The server reads the digits at the end of the request path and answers with that number followed by ",25". Item i must then close at i + 0.25. Half the items use anchor-text extraction on "/item<i>", and the other half use a regular expression on "/quote/[&symbol]" with the symbol "S<i>". This way both extraction modes and the URL placeholder are covered, and a swapped or misattributed quotation becomes a wrong close. A request without trailing digits yields "0" rather than crashing. The separators are "." for thousands and "," for decimals, built as strings because GCC 12 raises a spurious -Wrestrict warning on short literals here.

After each iteration, outside the timing, I check several things. The scheduled count must equal 500. Every item needs a final report, and none may have failed. Finally, each item must hold exactly one quotation with the expected close and no download still in progress. On any error I print it, set a global flag, call SkipWithError, and leave the loop. To keep the slot runs independent, document creation goes under PauseTiming, and the receiver drops its document pointer before the document is destroyed.

Cleanup has to run even after an error. That covers clearing the routing, restoring TMPDIR and removing the folder, so it moves ahead of the counter reporting, which is skipped on error. The failed_items counter goes away because errors now fail the run outright.

BENCHMARK_MAIN cannot return a failure code, so I write main myself. It initializes, rejects unrecognized arguments, runs the benchmarks, shuts down, and returns 1 when the flag is set. The benchmark then serves as the test: both 5 and 50 slots must deliver 500 correct quotations, and the ratio to the limit stays reported against the goals printed as before.